Today only Ctrl-C stops a synchronisation cleanly. SIGTERM, for example from a service manager or `kill`, and SIGHUP, from a closed terminal or session, kill the program in the middle of copying. Nothing tells the user why the run ended. All three signals should act like the Stop button, and the result should name the signal that caused the stop. The CLI tests must keep working with this.

The signal code currently takes an `std::atomic<bool>*` as the stop target. It installs a SIGINT handler with SA_RESETHAND, so a second Ctrl-C kills the program. The flag only says "stop" and not why. I am widening the target to `std::atomic<int>` that holds the signal number. That way one handler can cover SIGINT, SIGTERM and SIGHUP, the CLI can map the number to a cause, and the synchroniser can write a matching interruption text. A separate flag per signal would be clumsier, and recording only the first signal through compare-exchange keeps the handler lock-free. SA_RESETHAND can't stay, because resetting only the signal that arrived would let a different second signal still go to the handler. Instead, the handler restores SIG_DFL itself and re-raises when the slot is already taken or no target is set. Each signal that was ignored at start, as under nohup or in a background job, must stay ignored on its own.

This test file's in-process harness hooks the arming callback. It has to follow the new signature. The old `pressCtrlC` boolean becomes `sendSignal`, which stores a given signal number into the flag as soon as it is armed. Because of that, it needs <csignal>. The Ctrl-C test should send SIGINT and still expect kExitInterrupted, "Synchronisation interrupted" at the start of the output, and no copied file. Tests for SIGTERM and SIGHUP could follow the same pattern, and probably should check for the new interruption text too.